The remote emergency stop over Modbus can be missed. If a master writes the stop coil's pressed level and then writes it back soon after, the stop may never be raised. Any request that writes the stop coil should raise the stop request at once, however briefly the coil stays pressed, because a lost stop is a hazard.

Today this module only looks into requests for holding-register writes, through writesHoldingRegisters and applyHoldingWrites, which take the whole ADU. Nothing reports which coil a request writes or what value it writes. The stop coil is probably acted on only through its stored level, so a press followed quickly by a release can slip past. I want a small pure helper here that, given a PDU with the function code first, tells whether it writes a given coil and with what value (0 or 1). The server can then call it on every frame before answering, and latch the stop request when the remote-control side accepts the write. It takes the PDU rather than the ADU because the server strips the MBAP header first. Keeping it pure here makes it unit-testable without a server.

It has to handle two functions. For write single coil (0x05), the address must match and the value must be exactly 0xFF00 or 0; anything else writes nothing. For write multiple coils (0x0F), it needs a byte count at offset 5, and the data must be long enough for both the byte count and the coil count. The coil must lie inside the address range, and its bit is read least-significant first from offset 6. A null PDU, a negative coil, or a PDU shorter than 5 bytes returns false. The tests should cover on and off, another coil, an invalid value, truncation, a bit in the first and second data byte, a range ending before the coil, short data, a byte count too small for the count, and a holding-register write.